Ordinary register events (such as an entry leaving the register) cannot carry a detail text today; only duty events can. Leaving events should record a detail, and several should be recordable together in one transaction with a hook before commit. Without this, the context of an event is lost from the register and from its hash chain.

Right now there are two event-insert statements. kInsertEvent binds eight parameters and has no detail column, and kInsertDutyEvent binds nine, with detail at ?6. recordEvent uses the first one, so it passes an empty QString() into Chain::eventFields. recordDuty uses the second one and passes duty.detail. Once leaving events carry a detail, the two statements would be identical. So I am folding them into a single kInsertEvent with detail at ?6 and operator, chain_pos and link moving to ?7 through ?9, and I am dropping kInsertDutyEvent from both the definitions and the header. Keeping two identical strings would only invite drift.

Every caller of kInsertEvent has to renumber its binds. In recordOneEvent I bind leaving.detail at 6 and feed it into the chain link. recordDuty switches to kInsertEvent, and its binds already match the new layout. recordEvents wraps the loop in one transaction, runs beforeCommit, and commits only if every event succeeds. That means recordOneEvent must no longer commit by itself. The Postgres register_event gains a p_detail parameter and inserts coalesce(p_detail, '') so a null detail is stored as an empty string. Tests should check that the detail lands in the stored row and in the chain link, and that a failure partway through the list or in beforeCommit leaves nothing committed.